The city-walking test tables are too slow under the sanitizer builds that ctest runs. Every table walks every city in its list, including several of the first patient's later days and the Guru's and Professor's larger cities. By default they should cover only the first patient's cities. The full list should run only when asked for, in the optimised build, so that sanitizer runs finish in reasonable time and full coverage is still available.

Right now the doorways test loops over a fixed array of seven cities: patient 0 on days 0 through 4, and patient 60 on days 0 and 5. It then asserts at least 5·2 + 2·4 doors. Under the sanitizers every step is slow, so this adds up. I'll gate the extra cities behind an environment switch read by `every_city()` in the shared walk fixture header. The default is patient 0 on days 0 and 1 plus patient 60 on day 0, and the rest is appended only when `DALVEK_EVERY_CITY` is exactly "1". The other walking tables in the facade and street suites get the same treatment.

I don't want a GTest filter or a separate binary here. An environment variable reaches every parameterised list at instantiation time, and a script can set it for the optimised run. Once the city count varies, the hard-coded door floor would be wrong. So I'll compute the wanted total from the list that actually runs: two doors for a patient-0 city and four for a Guru's. With that, both the reduced run and the full run check their own bound.